Every logbook window has a Progress menu item, and it should open the progress window on that logbook's own programme: Messier, Caldwell, Best of the NGC, Multiple stars, Custom list and Solar system. Solar-system bodies have no night-planner list, so opening a remaining body from the progress window should bring up the planet logbook at that body. Today this is not reliably the case and is not pinned by any test.

Each logbook window carries an `mnuProgress` action that opens the `ProgressWindow`. The existing tests check the progress window itself, such as the certificate button, but nothing checks which programme it selects when one of the six logbooks (`frmmess`, `frmngc`, `frmbest`, `frmdstars`, `frmgeneric`, `frmplanet`) asks for it. The programme names do not map to the form names one-to-one: `frmngc` is Caldwell, and `frmgeneric` is the custom list. That makes a wrong or missing mapping easy to miss, so I want every pair covered in one loop rather than one spot check. For each logbook, the test shows the window, requires the action to exist (naming the form on failure), triggers it, and reads `statuses()[currentProgramme()]` to compare the programme name. It then closes the logbook before moving to the next.

The bodies need their own path. Other remaining objects probably open in a night-planner list, but the solar system has none. So `openRemaining` should fall back to the logbook of the body's table, which is `frmplanet`. The test shows remaining entries for programme index 6 and takes entry 3. It requires `openRemaining` to succeed, the planet logbook to be visible, and its primary record's `name` to equal the entry's designation. Any code that still routes bodies to a planner list, or that ignores the logbook's programme, needs a look. Alongside this, `percentText` changes from flooring to rounding, capped so that 100.0 appears only when the list is complete. Its header comment and the CLI expectations change with it.